Switching the menu language while the history pane is hidden puts the wrong caption on the history toggle: it reverts to its default wording instead of offering to restore the hidden window. Separately, menu separators keep a "-" as their text, which some styles draw instead of a plain line. After any language switch, in English or Greek, the toggle should describe what it will actually do, and every separator should be a bare line with no text.

Today `SetMenuLanguage` walks the caption table and calls `setText` on each item for the chosen language. It knows nothing about the pane's state, so once `txtMain` is hidden and `mnuUtilItem[6]` reads "Επαναφορά Ιστορικού", a switch to English probably gives it the table's default caption rather than "Restore History &Window". The fix belongs at the end of `SetMenuLanguage`: if `txtMain->isHidden()`, set item 6 again from `HistoryToggleCaption(false, english)`. The toggle code already builds that caption, so reusing it keeps both paths in agreement. Patching the caption table would not help, because the right caption depends on the pane's state at runtime.

For separators, the `item` lambda in `buildMenus` passes the "-" caption straight to `addAction` and only then calls `setSeparator(true)`. So the action keeps "-" as its text, and some styles render it. I'll treat "-" as a separator marker, create the action with an empty string, and then mark it as a separator. Whether a language switch writes "-" back onto separator actions from the caption table still needs a look, so the test must check the text after re-applying captions in both languages, not only at startup.

The tests drive the switch through `mnuUtilItem_1`, with an opener that sets `settings().EnglishMenus`; the captions are presumably re-applied after the opener runs. One test hides the pane, switches to English, and expects "Restore History &Window" on item 6 and "&File" on the File menu. The other collects the separators of `mnuFile`, `mnuUtil` and `mnuHelp` by object name in both languages. It asserts that the list is exactly the expected one, so no separator is lost or added, and that each separator has empty text.